When files are pasted, a file is read into memory whole, whatever size it claims. A huge screenshot or a multi-gigabyte text file can eat memory and stall the paste. Image and other whole files above a generous bound should be skipped rather than read. A long text file should still paste, but only as much of its start as a clip keeps, marked as shortened.

Right now readRegularFile opens the path non-blocking, checks with fstat that it is a regular file, and sizes its buffer from st_size plus one. It then doubles the buffer until read returns nothing, so nothing caps how much it reads. readUtf8File goes through the same path and only afterwards checks for UTF-8 and strips a BOM. I want a shared reader that takes a byte bound and reads at most one byte past it, because that extra byte is how it tells a file longer than the bound. The size claimed by fstat can be wrong (procfs, or a file that grows while being read), so the cap has to sit on the buffer growth itself. The reported size can also short-cut: a whole-file caller refuses at once when st_size exceeds the bound. Text takes another path. It reads ClipText::maxBytes plus one byte so that fromUtf8 sees the text as shortened. Where the cut splits a multi-byte character, only the kept prefix has to be valid UTF-8.

Tests use sparse files so nothing real is allocated. A file of exactly the bound reads and one byte over does not. A gigabyte "screenshot" is refused by readRegularFile and dropped from readFiles. A two-byte é that starts at maxBytes − 1 is cut, leaving byteSize maxBytes − 1. A stray 0xff inside the read start still rejects the text file.